Particle effects currently get their slots and particle buffers the first time play needs them. A busy moment late in a run can therefore still hit the allocator mid-game. I want the effect slots and their buffers made once, when the particle system starts, so play normally allocates nothing. It should still grow rather than drop effects if the reserve runs out. Init must fail cleanly, keeping nothing, if memory runs out. The particle tests have also become repetitive and should be tightened so they still cover this behaviour.

Today `particle_init` only loads the type textures. The effect array and its buffers come later. `particle_internal_reserve` reallocs the array by `PARTICLE_GROUP_STEP` when `group_count` reaches `group_capacity`, and `particle_create` mallocs a `PARTICLE_DOT_MAX` buffer for any slot whose `dots` is still null. So allocation is deferred into play, and the first big burst of effects pays for it. On a texture failure, init frees `textures` by hand instead of going through `particle_stop`.

I'll split the growth into a helper that reallocs to a given capacity and zeroes the new slots. I'll also add a helper that gives a slot its buffer if it has none. `particle_init` then grows straight to a reserve and fills every slot's buffer. An alternative would be to raise the growth step. That still allocates in play, though, and it wastes memory on every step. A fixed reserve at start is closer to what I want. Past the reserve, `particle_internal_reserve` keeps growing by the step, so effects are not dropped. Every failure path in init, whether texture, array or buffer, goes through `particle_stop`. That keeps the "nothing kept" promise in one place, and it has to cope with a partly filled array of zeroed slots.

The header comment on `particle_init` needs updating to say it makes the reserved slots and can fail on memory. The new reserve constant sits beside the step and the dot maximum.

In the test file, the unit fixture builds a system without `particle_init`. `system = {}` followed by a calloc'd texture table leaves `groups` null and capacity zero. The growth test therefore still sees 32 and then 64, and it stays valid as a test of the on-demand path. I'll rename the fixture to `Particles` and add a `create` helper that asserts success, since nearly every test repeats that call. One assertion moves into the first test. The point that an effect does not follow its creator now sits there. The clock-wrap age check moves up beside it. The separate test that checked type row, duration and birth fields goes; the draw and timing tests exercise those values indirectly. I'll also drop the pad-load size check, since the tables test should be about alpha ramps and counts fitting the buffers. I'll switch to `using namespace game_test` and drop the now-unneeded includes.

The colour and facing GL tests repeat the same setup: an origin at zero, one still square, then a draw at some tick. A `draw_one_square` helper covers it, and the GL fixture sets the origin. The state-restore test loops over enabled and disabled with `SCOPED_TRACE` rather than copying blocks.

The init tests merge into one. It first runs without the texture and expects failure, a null `textures` and no groups. Then, on the same surfaces, it creates `data` with `std::filesystem::create_directory` in place of `mkdir`, writes the bmp, and expects success with one shared texture across types. Running failure and then success on the same surfaces also shows that a failed init leaves the system reusable. With the reserve in place, that test probably should also check that capacity equals the reserve and that every slot already owns a buffer. It should check too that a created effect reuses one of those buffers rather than allocating. I still need to confirm how much of that lands in the remaining lines of the test.